The marking program never shows the run screen, the one that displays marking state while a transmission is under way. On top of that, finished work is never delivered to the plant's archive, even when the installation has that set up. The run screen should be available like the other delivered screens, and finished work should go to the archive whenever it is configured. The unattended screenshot mode must still run to the end. The run screen asks a start question when it loads, and that must not leave the screenshot run waiting for an answer.

At startup the program installs a QtMessagePort and registers factories for the delivered screens, MarkingWorkState among them. It registers nothing for ScreenId::MarkingStateDisplay. MFomMain::Load already asks for that screen in some cases, and the transmission code is getting progress reporting meant for the run screen. So I register a factory that builds run::FomMarkingStateDisplay, next to the others in RegisterDeliveredScreens. Central reporting also never starts. I start it in RunMarkingProgram after the message port and the screen factories are in place, passing ProgramDirectory() so it can read the installation's configuration. Whether it stays idle when nothing is configured is up to StartCentralReporting, and I should check that.

Registering the run screen has a side effect on takeScreenshots. Its load asks the start question through the message port, and with the Qt port that would open a modal dialog and stall an unattended run. Rather than adding a screenshot-specific flag to the screen, I install a ScriptedMessagePort for the length of takeScreenshots, guarded by ScopedMessagePort, so the normal port comes back afterwards. I still need to confirm that a ScriptedMessagePort with no script answers No. Answering No means nothing is sent while screenshots are taken.

A test should show two things. A screenshot run finishes without user input and includes the run screen. Questions asked during that run get No, and the previous port is restored when it ends. I also need to check that the run screen ends up hidden once Load has shown the information screen.